A dialog whose template says it has no system menu still shows the system menu and a close box in its caption. It should show a bare caption, so the window matches its template and the user is not given a close box the dialog never meant to offer.

Right now DialogWindow::makeWidgets always builds the frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. The only style bit it checks is style::NoCaption, which swaps everything for a frameless dialog. style::NoSystemMenu is ignored, so every captioned dialog gets the menu and the close button. I'll keep the base as Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and add the close and system-menu hints only when NoSystemMenu is clear. Because of CustomizeWindowHint the window manager offers only what the flags name, so leaving the two hints out is enough. I don't need to strip anything afterwards.

The NoCaption branch still comes after this and replaces the flags entirely, so a dialog with both bits stays frameless. DataWindow builds its own flags and should get matching treatment: a caption without buttons when NoSystemMenu is set. A test should build a dialog with NoSystemMenu and check that its window flags have the title hint but neither the close nor the system-menu hint. It should also check that a plain dialog keeps both.